When a data set is filled from a recordset whose columns arrive whole, every column is copied into the data set's store: cells, null flags and text. For large results this doubles memory for a while and costs a full copy, even when the recordset is about to be thrown away and nothing else will read it. When the data set is the recordset's only holder, it should take the columns over instead of copying them. The cells it ends up with must be the same. A recordset that something else still holds must give nothing up.

Today `SetRecordset(IRecordset*)` wraps the pointer in its own `TRecordsetRef` and, when every column arrives whole, passes each one to `storeColumn`. That routine checks the field's type against the column's kind and calls `TRowStore::SetColumn` with raw pointers, so the store copies the cells, the nulls and, for text, the characters. An integer column going into a float or BCD field first builds a temporary vector of doubles and copies that. Nothing is ever moved. Because the data set only ever gets a raw pointer, it cannot tell whether the caller still needs the recordset.

The recordset side now supports a move: `TakeColumn` hands back the column's storage as owned vectors. It refuses when the recordset is `HeldElsewhere()`. Once a column is taken, `Column` and `Value` no longer give it. The store gains a `SetColumn` overload taking those vectors by rvalue, with no copy. So I have to give the data set real ownership and decide when taking is allowed. I add a `SetRecordset(TRecordsetRef)` overload that receives the caller's reference. If the caller moves or hands over its last reference, the data set holds the only one. The raw-pointer form stays and forwards into it, so existing callers keep working. With a raw pointer the caller usually still holds a reference, so `HeldElsewhere()` should make the take fail and the column is copied as before.

The other risk is several fields reading the same source column. If the first one took the column, the next would find nothing, whether it reads the column whole or falls back to row by row through `Value`. So before storing, I count how many fields read each source column. I pass the recordset only when that count is one, and a null pointer otherwise, which forces a copy. I put the take-or-copy choice in one small helper so the string, float and integer cases share it. It tries the take first. On failure it copies as today, converting to doubles only when asked.

Order matters for the integer fields. The range check must run over the borrowed `column.Cells` before anything is taken. If a value is out of range, `storeColumn` returns false and that field falls back to the row-by-row path, which still needs the recordset's column. Taking only after the check keeps that path working.

For integer-to-float, once the storage is owned I convert the cells in place with `std::bit_cast<qint64>(double(cell))` rather than allocating a second vector. The text case needs no character count when taken, since the owned vector carries its own size. The move overload asserts that cells and nulls match the store's row count. `storeColumn` has already returned false when `column.Rows` differs from `RowCount()`, so that holds.

The test should pin several things down. A recordset shared by two references refuses `TakeColumn`, and gives the column up once only one reference is left. After that, `Column` and `TakeColumn` fail for that index and `Value` is null. The sizes of the taken cells and nulls should match the row count. A counting wrapper should show that a data set filled while the caller still holds the recordset takes nothing. Handed over alone, it should take columns, and its cells should digest the same as a data set filled by copying.